The screenshot tests for the browse screens never capture the character detail screen with speech switched off. In that state the drills by ear should look greyed and explain themselves when pressed. Add a captured screenshot of that state, so reviewers can check how it looks.

The browse screenshot test loops over a few character keys, opens `frmChar` for each, saves it and unloads it. Every capture is taken with default speech settings. Launchers that are not offered are now meant to stay in place, drawn greyed, and write out their reason once pressed. The drill screenshot test gains a matching "silent" capture for `frmSearch`, so the character detail screen should have one too.

After the loop I switch speech off through `registry->voice().setSettings`, with `enabled` false, and set `t.cno` to the index of character 6 in `CurrentCharList`. Then I open `frmChar` on 6, click the picture of the `LP1` launcher so its reason is written out, save it as "frmChar-silent", and unload. Speech has to be restored to `SpeechSettings{}` afterwards. Otherwise later tests in the same registry would run silent. Both `setSettings` calls are wrapped in `QVERIFY` so that a failed switch is not missed. This needs the `core/voice.h` include.